The keep stress test does not load the machine the way a real site does. It runs for 30 s with few competitors and no one recounting the table. It never checks that keep holds its minimum, and it never runs on a machine with more processes than a task list holds. Bystanders running `list` or `metrics` have lost a launcher's slot between its login and its command's start, or taken a second slot between its command's end and its logout. The tests should catch those failures. They should also show that counts, `run` refusals, `keep --enforce` and `controlled` stay correct when hundreds of other processes run.

The present soak test sets the record's minimum and permit both to 3. It starts two keeps, two `run` loops and one thread of hand-started probe copies, then samples every 50 ms for 30 s. Each sample goes through processesNamed, which splits each process's words, and holds the mutex while it does so. A copy counts as holding a slot if its second word is the launched command, or if the hand thread has put its pid into an `admitted` set. That set is filled after the login answer arrives and emptied before the slot is given back. So the test decides for itself who holds a slot, and the bookkeeping has its own gaps. It also never checks the minimum, and it has nothing that recounts the table behind the launchers' backs.

The failures I want to catch come from bystanders. A `list` or `metrics` recount could drop a launcher's slot between its login and its command's start, or give it a second slot between its command's end and its logout. They also depend on load: walking /proc on a machine of some six hundred processes takes much longer than on an idle test box. So I start 600 sleepers of another name with test::Sleepers, and add a bystander thread that alternates `list` and `metrics` every 0.2 s. I also add a third `run` loop and a second loop of copies that log themselves in. The minimum drops to 2 so that it can be checked apart from the permit, and the soak runs for 60 s.

Sampling has to stay cheap at 20 ms over that many processes, so reading every command line is out. I write a reader that opens /proc, reads each numeric entry's stat once, and compares the name between the first '(' and the last ')' with the job name cut to 15 characters, which is the kernel's limit. It skips states 'Z' and 'X', because a refused probe sits as a zombie until waitChild collects it. The observer only records the time and the pids, with no lock. All judging happens after the threads are joined.

Counting every copy by name is more honest than tracking admitted pids, but it means copies that log themselves in and are refused appear briefly above the permit on their way out. The hand loops therefore record refused pids, and only copies not in that set count toward an overrun. I still report the longest run above the raw permit, as information only. For the minimum, any stretch below 2 copies must last no more than 2 s. Samples from the first 5 s are skipped while keep starts, and so are samples from the last second before the end, when keep is being stopped. `most` becomes at least the permit rather than exactly it, since refused copies can raise the raw count.

The second scenario is counting on a crowded machine. The table also controls the crowd's name, with a permit of 1000, and 600 copies of it run. keep --enforce with a permit of 1 must still see a hand-started copy. It then stops its own copy with the over-the-permit message, leaving the hand-started one. `run` must refuse with 250 and the one-copy message, and `controlled` must print a title plus 500 lines and say on stderr that it shows only the first 500.

Beside this file, the test library needs the sleeper path exported, and probably a shared check that a pid runs a program and is not a zombie. The probe program probably needs a way to start a child as a launcher does. The test should pin down four things: no overrun by unrefused copies, no gap below the minimum longer than 2 s, more than 100 successful recounts, and at least one admitted and one refused self-logged copy.